Animated sprites whose frames carry their own colours sometimes show newly decoded frames with the wrong palette for a tick. The colours should reach the window in the same tick as the pixels that need them. Also, picture sources that cannot remap colours should not report every change of the stage's palette.

Today mSpriteImage::Paint seeks to the current frame if needed and then calls image_->Draw once per dirty rect. A frame decoded during that draw may come with new colours. Nothing hands those colours to the stage during the paint, so they reach the window late. Each later draw would clear the flag that says new colours are waiting. So I call OfferPalette right after each Draw, inside the loop, and the stage takes the colours before the next draw can drop them. Offering once after the loop would be too late whenever more than one rect is painted.

PaletteChanged calls image_->MatchPalette for every source. A source that cannot remap has nothing to match, and the call would probably report each palette change the stage makes. I guard the call on image_->frameInfo->remap. A test should check that a frame's colours are applied in the same paint as its pixels with several rects, and that a non-remapping source stays quiet when the stage's palette changes.